The chemistry tab of the calculator is an empty placeholder today. It should work. A user types a chemical formula such as H2SO4 and sees its molecular weight right away. When the formula names an element that is not in the table, the weight goes blank and an error says which element was not found. The typed formula should be saved with the other options and restored at the next start, so that the weight shows again. Opening the tab should put the cursor in the formula field. The window must still fit every tab.

At present BuildPages walks kPages and makes a plain empty QWidget for every entry except "tsAuthors", which gets BuildAboutPage. So "tsChimical" is a blank tab. LoadOptions and SaveOptions deal only with model_, the main window model. The initial width is the larger of 848 and the tab bar's size hint plus 8. That margin ignores anything placed in the tab widget's top-right corner, which is probably where the help "?" sits.

I will give "tsChimical" a real page, a TChemistryPage from the chem module, and keep a pointer to it in chemistry_ beside the other members. I will also expose it through Chemistry() so tests and other code can reach it. A plain findChild lookup by object name would work too, but a typed member is clearer and is needed for the tab-change hook. The page wants focus in its formula edit when the user arrives. So I will connect QTabWidget::currentChanged and call the page's Activated() only when the current widget is the chemistry page. That keeps focus handling in the page rather than in the form. The width calculation now adds the corner widget's size hint when there is one, with a slightly larger margin of 12.

For persistence, the page has its own model. LoadOptions applies options to it after model_, and SaveOptions has it write into options_ before model_ saves and the file is written. A key that is missing or not a number is skipped rather than failing the load. The new key should come last in the file. The existing test that counts options must then expect 5 entries, not 4, with the first items unchanged. Since BuildPages always creates the page before options are touched, chemistry_ is never null in those calls.

A test should switch to the chemistry tab and check that edEnterF gets focus. Typing H2SO4 should give 98.082 in edMolWeight and an empty lbMolError. Changing the last character to Q should clear the weight and show the "not found in table" error naming Q. Restoring the formula, saving, then reloading in a fresh form should bring back edEnterF and recompute the weight.